When the output folder the user chose goes away during a run (removed, moved, or its file system unmounted, which leaves only the bare mount point), the converter can rebuild the whole missing path. It then writes output somewhere the user never picked, such as the local disk under a mount point. Once the chosen output folder is no longer the one that was there at the start, the run should create no folders and fail the remaining files with a "not found" error. Only a folder of the run's own, below the chosen folder, may be recreated during a write, and then only inside the parent it had.

Today RunFolders is built with no idea of where the run's output lives. Make opens the parent by path and makes one level inside it, so it works the same whether that parent is still the user's folder or something else now at that path. Recreation during a write is worse. ConvertOne stats the output file's folder up front. If the write later fails with ENOENT, MakeFolderPath walks the path from the top and calls mkdir on every level, ignoring EEXIST. If the chosen folder was unmounted, this quietly creates the tree under the mount point. If the folder was removed, it brings it back, and the conversion writes there.

The cause is that every check is done by path, and a path says nothing about whether it still reaches the folder of the run's start. I give RunFolders a base at construction and open it with O_PATH, so a folder the run may only write into still works. BaseThere compares the device and inode of that open descriptor with a fresh stat of the path. Keeping the descriptor open for the whole run stops the inode from being handed to a new folder meanwhile, so the comparison cannot be fooled by reuse.

I could keep MakeFolderPath and just stop it at the base. But it would still act on paths, and a bare mount point passes any "is a folder" test. So instead Make opens the parent, records its identity, and only then checks BaseThere. A base that leaves after that point takes the new folder with it, out of sight, rather than leaving it somewhere visible. For the write path, Hold::Take gains a makeAgain flag that keeps the parent open along with the path. Hold::MakeAgain then makes that single folder inside the parent it had, only while the parent's path still leads there and the base is still there, and lists and holds it. Nothing above it is ever made. Hold::Writing lets ConvertOne find the hold for the folder being written on this thread, matched by device and inode. If there is none, nothing is made. To share the work, Make's body moves into MakeIn(parent fd, parentPath, name). Make keeps errno intact across closing the parent, and MakeIn rebuilds the before-make hook's path from parentPath and name.

Edge cases to handle: an empty output base is passed as "/"; a base that cannot be opened leaves baseFd_ at -1, so BaseThere is false and nothing is made; and MakeAgain that finds a folder already there holds it as it is. The driver has to check BaseThere for each file and fail it with an ENOENT message instead of writing. The code in the driver that holds output folders probably needs to pass makeAgain only for the run's own folders below the base, and that still needs a look.

Tests should cover these cases. Once the base is removed, or replaced by a new folder at the same path, BaseThere is false and Make fails with ENOENT. MakeAgain fails with ENOENT and creates nothing when the parent has gone or been replaced. Writing returns null for a folder no hold on this thread covers. And a folder removed mid-write under an intact base is made again exactly one level deep.